The serial engine tests hard-code their own timeouts: 5000 ms for the bus to go idle and 10 seconds for stray bytes to arrive. Other test files use different literal numbers for the same kinds of wait. Every suite should use one shared pair of limits, one for settling and one for waiting, so the limits are consistent and can be tuned in one place.

In this fixture, SetUp sets time.settle to call bus.WaitIdle(5000). The boot-version test asserts bus.WaitIdle(5000) after SetBaudCode(2). It then polls link.Com.InQueue() until it holds c.before.size() bytes or steady_clock::now() plus ten seconds passes. These are separate literals. The sibling suites have their own: 1000, 2000, 5000, 10000, 15000, 30000 and 60000 ms for WaitForFrames, WaitForBytesSent, WaitForOpenConnections, WaitFor and DialogsUntil. The other suites are moving to shared constants in testsupport. kSettleMs is for the bus settling after a program wait, kWaitMs for condition deadlines, and there is probably a kEndMs for whole-run endings. I am matching them here.

Both WaitIdle calls take kSettleMs. The stray-byte deadline becomes std::chrono::milliseconds(testsupport::kWaitMs) rather than seconds, because the constant is in milliseconds. I should still check that this file pulls in the header that declares these constants. The link test includes "support/Deadlines.h" for this; here it may come in through a shared support header, so that needs a look. Behaviour should not change. The test should still assert that InQueue() equals c.before.size() once the wait ends.